When another computer takes over the profile while an order is open in a composing window and not saved, the program shows its "profile lost" message and closes. The composers close without asking whether to save, since nothing may be saved any more. The message only says that orders not yet sent stay in the profile. The user gets no word that the order they were editing, or the changes they made to it, are gone. The message should name each open order that is lost, so the user knows what to redo.

Today `tellProfileLost` builds one warning text. The title depends on whether the profile was taken by another computer or is simply no longer reserved. The text explains that from now on the program neither sends nor saves orders, that it closes when the message is closed, and that orders not yet sent stay in the profile. It then shows one application-modal `QMessageBox`. The composers close without their usual question, which is right because a save can no longer happen. The result is that whatever a composer held unsaved disappears, and nothing in the message says so. For a brand-new order that means the whole order. For a saved order reopened for editing it means the edits since the last save. The reassuring sentence about orders staying in the profile is misleading in both cases.

My fix is to ask the open composers, through one central place, for a description of what each holds unsaved. Each description goes after that sentence in its own paragraph, separated by a blank line. I do not want each composer to raise its own box or question. The save is impossible, and the user should see a single message that explains the whole loss at once. With no open composers, or none holding unsaved changes, the loop adds nothing and the message stays as it is now.

The descriptions have to tell the two cases apart. For a new order the text says the new order open in the «Invio File» window, with its row count, was not saved and is lost. For a saved order it identifies the order by date and time, end client, row count and the file name, names the window, and says that what was changed since the last save is lost. A user with several orders in the queue can then tell which one to check. Several open composers simply give several paragraphs.

On the test side I add a data-driven `profileLostWithAnOrderOpen` with two rows. The first opens a composer on a new order with one file. The second first stores an inactive order through `OrdiniLocal::SaveXML` into the queue folder, as "Salva e chiudi" leaves it, and then opens the composer on its `Uuid`. The copy is started with short lock refresh and watch intervals so the loss is noticed quickly. After the composer reports itself open, the test has the lock taken elsewhere.

The test pins down several things. The box title and its opening say the profile is now in use on "altro-pc". Everything after the sentence about unsent orders is exactly a blank-line separator followed by the expected description. The program exits with code 0. Exactly one box appears, which shows that no composer adds a question or box of its own. I also want the exact wording of both descriptions fixed, including the date format and the file name in parentheses.

Since this test leaves another computer's `Korvex2.lock` in the shared data folder, `init` now has to remove that file before each test. Otherwise later tests would start against a profile that looks taken. The existing cleanup of queued order files already clears the saved order between rows. The composer-side code that registers open orders and produces these texts still needs writing and a careful look, especially what counts as "unsaved" for a saved order that was reopened but not changed.